Bulk XML import is slower than it needs to be. For every file, the import opens a fresh write session, prepares the same lookup and insert queries again, and serializes the tax summary through an intermediate JSON value before writing it out. On batches of thousands of CFDI files, this repeated setup costs time for no benefit. I want the import loop to do this work once per import rather than once per file. Behaviour must not change: each file still commits or fails on its own, duplicates and replacements are counted as they are now, and a failed file leaves no partial rows behind.

Right now `importar_xml` walks the files and calls `guardar` for each one. Every `guardar` call opens its own `db::get_session(db::Intent::Write)` and looks up the UUID using the free function `stored_document_id`, which builds a new `SQLite::Statement` on each call. It then deletes through `store::remove`, inserts through `store::insert`, and for payments calls `relation_exists` once per docto that has an `idDocumento`, which also builds a new statement every time. So each file pays for a session plus several statement preparations. `new_document` also turns the summary into a JSON value using `xml_parser::to_json` and then dumps that to a string.

My plan is to keep a single session for the entire loop and prepare the statements once on its connection, while still treating each file as its own transaction. I'll group the statements into a small `Statements` class that holds the find, delete and relation-exists queries along with a `store::Inserter` for documents and one for relations. It gets created lazily, inside an optional, the first time `guardar` reaches `s.db()`. That call is also what begins the file's transaction and takes the write lock. I don't want to prepare the statements before that point. I could add a general statement cache to the session layer, but that would reach into other code. Keeping the change local to the import makes it smaller and easier to reason about.

The tricky part is statement state. If a step fails, SQLiteCpp's `reset()` throws that error again, so every use begins with `tryReset()`. The lookups also call `tryReset()` after reading so they don't keep a read cursor open across the commit. Because the session now lives across files, `guardar` can no longer walk away from an open transaction. On the duplicate path it has to `s.rollback()` explicitly. On any exception, the caller ends the transaction with a noexcept `abandon` that swallows a rollback failure, because SQLite may already have rolled back on its own, for example when the disk is full. The relations savepoint logic stays the same. A payment whose relations fail is still committed and counted as inserted, and the error is rethrown after `s.commit()`. In that case `abandon` runs against a session that has no open transaction, so its rollback has to tolerate that, and the catch-all covers it.

For the JSON, I'll write directly into `doc.impuestos_json` using a `json::Writer` and `xml_parser::write_json`. I still need to check that `write_json` exists in the parser and produces exactly the same text as `json::dump(to_json(...))`, because stored values have to stay the same. `store::Inserter` also needs to exist in the store layer, or be added, and it should reset its own statement in the same way.

The ordering around the session matters. It is opened in a block after the batch row has been created and is closed before the block that follows the loop, so any later work takes its own session. The `ReadAhead` reader sits inside the same block and is destroyed before the session, which is fine. Progress callbacks still fire once per file, whether it succeeded or failed.

Tests should cover the following. A duplicate without `replace` counts as a duplicate and leaves the next file importable. A replace deletes the old row and inserts the new one. A file that fails partway commits nothing and does not poison the next file. A payment with repeated instalments inserts only the first relation, including repeats inside the same file. A payment whose relations fail is counted both as inserted and as an error. The stored `impuestos_json` matches byte for byte what was stored before.